With the library running in per-monitor DPI mode, the list view ignores the DPI of the monitor it sits on. It sizes itself from the application-wide factor when it is created. When the window moves to a monitor with a different DPI, its column widths, row height and header keep their old pixel sizes. On mixed-DPI setups the list then looks cramped or oversized next to controls that do rescale. The list should take its window's DPI at creation and follow DPI changes afterwards.

Today CreateListView reads scale_ as it stands, which is the application factor, and derives the default item height through Scaled(60). Nothing later updates scale_, the header's scale, the column widths or the item height. The window machinery now dispatches a DPI-changed notification to controls created in per-monitor mode through the virtual OnDpiChanged. It also offers CreationDpiFactor, which returns the parent window's factor in per-monitor mode and otherwise passes the app factor through. The list view needs to use both.

At creation I set scale_ from CreationDpiFactor(parent, scale_) before the item height is computed. That way the first layout already matches the monitor, and application mode behaves as before. For OnDpiChanged I override the virtual and rescale the sizes that already exist rather than recompute them from defaults. Users may have resized columns or set a custom item height. RescaleLength converts each pixel length from the old factor to the new one via a logical length, and returns it unchanged when the factors are equal. I remember the old scale_ first, store the new factor, and pass it to header_.SetScale. I then take the column count from the header via HDM_GETITEMCOUNT and rescale each LVM_GETCOLUMNWIDTH result. If there is no header, the column count is zero. Finally I rescale item_height_ through SetItemHeight and redraw the list and its children.

The other owner-drawn controls, such as the switch image button, need the same creation treatment. Tests should force a DPI with SetWindowDpiForTesting in per-monitor mode. They should check that creation scales the item height. They should also check that a change from 1x to 2x roughly doubles the column widths and row height, and that a round trip back returns the original values.